The power-cut and interrupt sweeps are harder to trust and use than they should be. To decide whether a board "holds" a load, they rebuild the expected flash contents from the update-set options, which duplicates the loader's layout and can drift from it. Preparing each board also costs an extra full tavload run, and the command line offers --seed, --tavload and --work, which add little. I want the expected contents to be exactly what the real template and reference loads leave on the board, a shorter plan line, and fewer options. With --keep, the tool should print where the work folder is.

Today `SweepCase::prepare` gets `old_image_` and `new_image_` from `expected_image(set_options(...), fit_.game_block)`. `check_status` then passes one of them to `check_loaded_board`, which checks the record's game ID, sizes and checksums and compares space 0 and the sound space, with a flag for sound on space 1. All of that restates, in the sweep, how the loader lays out images and records. If the loader's layout changes, the sweep either reports false failures or drifts into checking something the loader never promised. The boards the sweep already builds carry the real answer: the template board after the old load, and the reference board after the in-process new load.

So I read the expected bytes from those boards. A small `flash_bytes` helper returns the game flash followed by the sound flash when the board has one (`data(Device::sound)` is null otherwise). `read_flash` fills it under `with_board`, so no child process inherits the board's descriptor. `check_board` cannot compare the raw bytes directly, because the information record differs between loads, at least in its date. It therefore copies the record at `kSpace0Bytes - fit_.game_block` out of the board, requires `tav_info_valid` to return 1, overwrites that region with the wanted record, and requires full equality. The result is a record the loader itself accepts and every other byte identical to what a complete load produced. That is stricter on content and makes no assumptions about the layout.

Since `prepare` already has `fit_.game_block`, `reference_load` no longer needs to open the board to learn its block size, so it takes `game_block` as a parameter. The header drops `expected_image`, `ExpectedImage`, `check_loaded_board` and its `update_set.h` include; this file now includes `update_set.h` itself, along with `tav_info.h` and `<cstring>` for the memcpy. I also drop the extra real run that compared tavload's access count with `map_.total`. A real run that took a different path would already fail the points around the erase and the end of the load, since `-status` or the fresh load would disagree with the board. That saves a full load per board. The reference loader's redundant checks for a missing set-up and a missing record-write confirm are probably covered by the remaining `read_array` check and by `find_last`, but I still need to check the latter.

For the options, `--seed` goes, and `add_spread` seeds itself from `map_.total` alone, so the spread points are fixed for each board. `--tavload` goes, and tavload is always the one beside the program, found through `/proc/self/exe`. If that lookup fails, the path probably falls back to a relative `tavload`, and the access check refuses it with a message. `--work` goes, and the work folder is always a fresh `mkdtemp` folder. `--keep` now prints that folder, and removal no longer depends on a `made_work` flag. The usage text and `print_plan` shrink to match, and `add_range` is folded into `prepare`. Its clamp to 1 still holds, because `first` is 1 whenever `erase_first <= margin_`.

I have to watch the edge cases. A board without a sound flash must compare only the game bytes. The record offset must lie inside the game bytes. The old image must be read after the template load and before `check_status(ws, Loads::old_only, ...)` relies on it. The new image must be read before any point runs.

Tests should pin down four things. `check_status` accepts an untouched template board as the old load. It rejects a board with one flipped byte outside the record, and a board whose record fails `tav_info_valid`. A sound-less board passes. Finally, `--seed`, `--tavload` and `--work` are now refused, and `--keep` reports the folder and leaves it in place.